The config fuzzer should write the fuzz input to Try.cfg byte for byte, whatever it contains. Today it goes through the shared scratch-directory helper, which can give some contents a special meaning (such as "<fifo>"), so certain inputs never reach the parser as written.

LLVMFuzzerTestOneInput builds a ScratchDir from a list of path/content pairs: the three fixed .mum files plus Try.cfg holding the raw fuzz input. ScratchDir is a test helper. It probably treats some content strings as instructions and not as data, with "<fifo>" apparently making a named pipe in place of a regular file. An input that happens to match such a marker then yields a different file type, or blocks when opened, and is not fed to the parser as written. That wastes fuzz time or hangs the run, and the bytes in a crash file would not reproduce what was tested.

Adding an escape hatch to ScratchDir would leak fuzzer concerns into shared test code. So I keep only the fixed files in the ScratchDir, which can now be const, and write Try.cfg myself with QFile into box.tmp. If open fails, or write returns fewer bytes than input.size(), I return 0 and skip that input. An empty input still gives an empty regular file. A test should confirm that an input equal to "<fifo>" creates a regular file with exactly those bytes.